The processor now restores and saves project state and takes pad-override and CC-map messages from the controller. Hosts do this on the main thread while the audio thread keeps rendering. Our thread tests only cover creating and destroying instances next to a render. Nothing checks that restoring a project, editing pads and saving state, all while audio runs, leave the output finite and lose no publication. I want a stress test of exactly that interleaving. A race here would show up as glitches, NaNs or dropped pad edits in real sessions.

Until now the processor's `notify` forwarded everything to `AudioEffect::notify`, and it had no state handling of its own. That is changing. `setState` parses a JSON document of params, a variation and sampler pad overrides. `notify` routes `PAD_OVERRIDES` and similar messages into a session object. `getState` serializes that session back out. All of these run on the host's main thread, while `process` reads the same values on the audio thread. The only cross-thread tests here are the `InstancesOnThreads` ones, which churn instances beside a render. None of them touches state or messages.

I want one test that drives all three entry points in a tight loop against a live render. For the host I use `ProcessorHost` from `processor_test_host.h` with a real `HostApplication`, started at 48000 and 128. That way the calls go through the public VST3 interfaces, guards and message dispatch included, rather than poking the engine directly. The audio thread processes 128-sample blocks and inserts a note-on every 40 blocks so voices actually sound. It records any non-`kResultOk` return or non-finite sample in a plain bool, which is read only after `join`. It also runs at least 50 blocks even if the main loop finishes first, so a fast main thread cannot leave the render side almost idle.

On the main thread, each of 300 iterations builds a state document that varies `ir.size`, `tuning.baseFreq`, the variation index and a uniquely named sampler pad. It writes the document into a `MemoryStream`, rewinds it and calls `setState`. It then sends a `PAD_OVERRIDES` `HostMessage` carrying a different pad key in the "json" binary attribute, and finally calls `getState`. Using distinct keys per iteration means each publication is a genuinely new map, not a no-op. Every call is asserted `kResultOk` so a parse or routing failure surfaces immediately. Including `getState` matters because it may drain diagnostics as well as serialize, and that also has to coexist with the render.

The key assertion is on `engine().padOverridePublications()`. Each `setState` carrying sampler pads should publish once, and each notify once, so I expect exactly 600. That pins down that no publication is coalesced or lost under contention, and that setState publishes its pads rather than ignoring them. If the session later skips republishing identical maps, this count would need rethinking. Here every map differs.

The test needs `<cmath>` for `std::isfinite`, `<string>`, the SDK memory stream and host classes, and `plugin_messages.h` for the message ID. I put it in its own anonymous namespace. The test cannot prove absence of races by itself. Its real value is under a thread sanitizer, so it should stay cheap enough to run there. I also still need to look at whether `ProcessorHost::addNoteOn` is safe to call from the audio thread as used here.